The app's tests keep their own copies of the same small helpers. The instance tests and the GUI tests each define a function that makes a temporary directory, differing only in the name prefix. The instance tests and the signal-watcher tests each define a mutex and condition-variable counter that records hits and waits up to 20 seconds for a count. When one copy gets fixed or tuned, the others drift. These helpers should live in one shared place that all the app tests use, and every test should keep behaving exactly as it does now.

In the instance test file today, tempDir() builds an "instance-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. ShowCount is a struct holding a mutex, a condition variable and a count n. Its hit() increments n and notifies. Its await(want) waits up to 20s for n to reach want. The signal-watcher tests carry the same counter under the name Counter, with an extra get(). The GUI tests carry the same tempDir with an "app-gui-XXXXXX" prefix. Nothing about them is specific to the file they sit in. They are just copies.

I'll move them into a test-only header, shell/app/app_test_kit.h, in an apptest namespace. It holds tempDir(prefix), which keeps the prefix-plus-XXXXXX pattern so the directories still name their source, and HitCounter. HitCounter is the superset of the counter copies: hit(), await() with the same 20s wait, and get(). The signal-watcher tests probably rely on get(), so dropping it would break them. I prefer a parameterised prefix over one fixed name: the prefix is the only difference between the copies, and the directory names are what someone looking at leftover temp folders would read. Each caller passes its old prefix, "instance" or "app-gui". I'll also check that the header pulls in what it uses (mutex, condition_variable, chrono, filesystem, and whatever declares mkdtemp), so it doesn't depend on include order in the test files.

In this file the change is mechanical. The tests call apptest::tempDir("instance") where they called tempDir(), and declare apptest::HitCounter where they declared ShowCount. The removed local definitions sat inside the anonymous namespace, so nothing outside the file could have used them. One thing to watch is the fork in ConcurrentAnotherProcessIsSecond: the counter is created before the fork and must stay usable across it. It still is, since the type's layout is unchanged. The build files also need a look, so that every test target can find the new header.

No new test is needed. The existing DataDir, SingleInstance, SignalWatcher, Notify, Tray and Quit tests use these helpers directly, so they are the check. They should pass unchanged, and their temp directories should still carry the same prefixes.